The HTTP client and the gateway's response relay each keep their own private loop that asks whether a response carries a header field by name, ignoring case. One shared lookup should serve both. Transfer setup should also drop curl options it sets to values that have no effect.

Right now `ResponseReader::frame_body` uses a file-local `has_field` to find transfer-encoding and content-length. It drops keep-alive when a transfer coding comes with HTTP/1.0 or sits beside a content-length. The relay has its own `has_transfer_coding`, which does the same `iequals` walk over the headers but only for one fixed name. I want a single case-insensitive lookup next to `ResponseHeader` in the client header, defined in the client source, which now includes base/text.hpp for `iequals`. Both callers pass the field name to it. The relay no longer needs <vector>. The keep-alive condition keeps its exact meaning, written as one nested test.

While I'm tidying, `Transfer::prepare` sets `CURLOPT_SSL_CTX_DATA` to nullptr. `trust_built_in_roots` is given no data, and that option probably defaults to null already, so the call does nothing and can go. I should still check that the callback never reads its data argument. Tests should pin down that field names match regardless of case, and that keep-alive is dropped in both transfer-coding cases and kept otherwise.